After a seek, the first telemetry the new place reports can be lost or shown up to a second late. This happens because the old place's values are cleared only when the telemetry pass handles the seek. The new place's first report should be kept and shown at once. Nothing from the old place, such as its vehicle id, should survive the seek.

Today LatestTelemetry::Merge returns nothing, and Reset serves both a stop and a seek. The telemetry thread clears the record when it handles a jumped position. The player's data callback can merge the new place's first GOP before that pass runs. That pass then wipes what the new place just said, and the wait until the next GOP makes the display up to a second late. The fix is to clear the record before the seek goes out, with ForgetForNewPlace. That call sets a flag so Merge can return true for the new place's first report. The caller can use this to wake the telemetry thread early instead of waiting a tick.

Reset must clear that flag, so a forget followed by a stop marks no merge as the first. The test in this file pins down several things. A merge with no forget before it returns false. After a forget, Time() is 0, the first merge returns true and the next returns false. A forget followed by Reset makes no first merge. The seek path, the pass and the thread tests also need updating, and the callback's use of the return value still needs a look.